With several units plugged in at once, the application only knows how to open "a" unit. At start, and whenever a unit arrives, it opens whichever one comes first. The user cannot tell which unit the window is talking to and cannot move to another one without unplugging cables. We want the app to know every attached unit and to open the unit last used at start when it can be told apart. A unit that arrives should not pull the window away from the one that is open. The user should be able to switch to any attached unit from the status bar, and should be told when another unit arrives or remains after a removal.

Today `connectAtStart` calls `ctx_.openLink()` with no path and takes whatever opens first. `arrival()` takes no argument, even though the hotplug watcher already delivers `event.path` for arrivals just as it does for removals. It calls `openLink()` again, and that happens even when a unit is already connected, because nothing checks `connected()`. `removal` passes the path to `handleRemoval` and only reacts when the open unit went. So the controller keeps no picture of what is attached, and with two units a fresh arrival can disturb the open connection.

The fix is to keep a list. I'll add `listUnits`, which asks `ctx_.backend().listUnits(ctx_.trace)` and stores `units_`. If the listing fails, it keeps the previous list rather than clearing it, because the open unit is still known through its link. Either way it emits `unitsChanged` so the status bar redraws. From the list come `openUnitIndex`, which matches `ctx_.link.devicePath()` against each listing, and `openUnit`. The matching uses `samePathIgnoringAsciiCase`, because device paths can differ in case on some platforms. The permission-denied message and `beginConnection` are duplicated between start and arrival. I'll fold them into `openAndBegin(path, noticeMs)`, which returns whether it opened, so callers can fall back to "the first that opens" by passing an empty path.

For start, the view stores the last unit's serial in settings and hands it over through `setPreferredSerial`. I only use it when exactly one attached unit carries that serial. Zero matches means it isn't attached. More than one means serials are duplicated and can't tell the units apart. If the preferred unit fails to open, start still falls back to the first unit that opens, then `finishStart`. The start notice stays 5000 and arrival stays 4000.

Arrival takes the path. If a unit is connected, or a switch is under way, it only relists and emits `unitArrived` with the serial, or the path when the serial is empty. The open unit keeps the window. With nothing open, it tries the arrived path first, then any unit. Removal now relists in every case, so a non-open unit leaving still updates the chooser.

`switchTo` is the delicate part. It refuses, without changing anything, when shutting down, already switching, syncing, or waiting on the offline-edits question (`choosing_`). It also refuses when the path isn't in the list or is the open unit. When nothing is open, it clears `refused_` and opens directly. When a unit is open, the goodbye must go out before the close, and both must follow anything already queued to the writer. So I post `kDisconnect` and `ctx.closeLink()` through `ctx_.editor.post`, then bounce back to the GUI thread with a queued `invokeMethod` guarded by a `QPointer`. Before posting, I stop the poll and reset `unread_`, `pushAfterPull_` and `defaultMode_` so nothing from the old unit leaks into the new one. `switching_` covers the gap. If the chosen unit vanished meanwhile, I relist and emit `unitRemoved` so the window shows it has no unit. The new includes are `<algorithm>` for `find_if` and the link header for `devicePath`.

Elsewhere, the header needs the new members and signals, the ribbon needs a chooser menu that calls `switchTo`, and the view needs the settings key and tray notices. Tests should pin down several things. A preferred serial matching exactly one unit opens that unit, and duplicates fall back to the first unit. An arrival while connected keeps the connection and emits `unitArrived`. `switchTo` returns false when busy or for the open path, including a case-differing one. A switch sends the disconnect before the close and then opens the chosen unit. A failed reopen emits `unitRemoved`.